The display and snapshot test suites load their linked test plugin through init/uninit functions from a display-specific support header, even though what they really need is the layer node types registered. They should share one clearly named, namespaced helper for registering and deregistering those nodes, so the test setup is easier to follow and reuse.

Today DisplayNodeTest::SetUpTestSuite calls standin::loadLinkedPlugin with displayPluginInit and displayPluginUninit from displaySupport.h, and SnapshotTest does the same. The names tie the callbacks to "display", but these fixtures mainly need the layer nodes (the skin layer data node, the color display node and so on) to exist in the scene. I want both fixtures to go through one pair of helpers in a testsupport namespace, registerLayerNodes and deregisterLayerNodes, exposed from a layerNodes.h header. That says what the callbacks do and keeps free globals out of the test code.

To make this work, I need to create the new header and its implementation and check that they register the same node set the old functions did. Then I remove displaySupport.h, or at least check whether any other user still includes it. I also have to update the build so the new source is compiled into the test target. Plugin names and the TearDownTestSuite unload scripts stay as they are. The existing display and snapshot tests are the check: they should pass without change, which shows the registration still covers every node they create.